The screen reader speaks the announcer's message when an action shows something, but the message then stays in view. Reviewing the window, or showing it again later, reads a stale announcement. Announcements should be spoken once and then leave the window. The show/hide readings button should read as a real toggle, pressed while the readings are shown. An entry box should answer every text question for any text it holds, including long pasted kanji.

Today an Announcer is an invisible child that comes into view as a notification named with its text, and it never leaves. Anything that walks the window, such as a screen reader's review or the next show of the window, meets it again and repeats the old message. I want it to go out of view once it has been told. I can't hide it in the same call that shows it, because the accessibility events of its showing have to go out first. So I give it an `m_outOfView` `QTimer` that takes it out of view afterwards, which is why the header includes `QTimer`. The header comment and the class comment now state the new rule, along with the promise that an entry box answers character, word, sentence and line queries whatever its text holds.

`setShownState` goes away, because the readings button becomes a checkable `WrappingButton` of the toggle kind. `pressOnlyWithSpace` moves beside `WrappingButton` as an event filter, so the `QAbstractButton` forward declaration here goes too. Its callers and its new declaration still need a check. Tests should record each notification as it is shown, check that nothing stays on view afterwards, and check that a 4000-character kanji paste gets answers.